There is no way to check a finished backup from the window. A user should be able to verify the destination folder's backup against its checksum list from the log menu, including by screen reader. The report of changed or missing files should go into the activity log.

Today LogActions takes only the log context and the window, and the log menu mnuLogOption holds open, save, print, new, find and expand. The run commands live in RunActions, which owns Copy The Files, Preview and Cancel. Verify is a run as well: it goes on the job runner, locks the panes and cancels like a backup. So I keep the action in RunActions, not LogActions. I hand that QAction to the LogActions constructor so the log menu can show it in its own group between find and expand. MainWindow then passes m_runs->verifyBackup() in. It also has to add the action to the run display parts and to the JobLock list, so it is disabled while a job runs.

RunActions::running() has to count a verify as a run. A close during a verify should wait for it, the same way it waits for a backup. A test should press the menu item through QAccessible as a screen reader does, after a backup with a checksum list and an edited file. It then checks the log and lblPercent for the report, and that Copy The Files is enabled and Cancel disabled again afterwards.